A UIView and its CALayer each keep their own geometry and state, so they drift apart. Code that sets a layer's transform, position, opacity, hidden flag, masksToBounds, zPosition, corner radius or border sees no effect on the owning view's frame, hit testing or rendering. The reverse also fails: setting alpha, hidden or clipsToBounds on the view never reaches the layer. The view and its layer should be one object as on the platform, with a change on either side seen by both. Siblings should paint and be hit in zPosition order. A view's rounded background and border should be drawn. Visible windows should repaint on their own.

Right now UIView keeps private center_, bounds_ and transform_, plus alpha_, hidden_ and clipsToBounds_. Its frame, setFrame and setBounds do all the geometry maths on those fields and then push a frame into layer_ with setFrame. The layer itself stores a frame_ and a transform_ and derives bounds from the frame's size. ViewInternals::toParent and fromParent map points using the view's own fields. So anything written through view.layer is invisible to the view: a layer transform does not move hit testing, layer opacity or hidden does not hide the view, and masksToBounds is a separate flag from clipsToBounds.

I could keep the view's fields and copy them into the layer on every setter, but that only works one way. Client code writes to the layer directly, and the view would keep stale values. I'd rather have one store, the layer. CALayer gets bounds_, position_ and transform_ as its real state, and its frame becomes derived. The frame-solving maths moves from UIView::setFrame into CALayer::setFrame with the same behaviour: it keeps the transform, moves the position, and solves the bounds size from the affine part, keeping the old size when the determinant is near zero. UIView's accessors then just forward: center is the layer's position, transform is CATransform3DGetAffineTransform of the layer's transform, alpha is opacity, hidden is hidden, and clipsToBounds is masksToBounds. backgroundColor becomes an out-of-line getter that reads the layer's colour, so a colour set on either side is reported. setFrame still compares the old and new bounds sizes to decide on setNeedsLayout and resizeSubviews.

Alpha needs care. The layer's public opacity is a float, and a view should read back exactly the CGFloat it was given. So UIView reads and writes the layer's opacity_ member directly as a friend, and opacity() casts it to float. Point mapping is rebuilt on a new CALayer::transformToSuperlayer, which maps the bounds' centre to the position through the affine part and ignores perspective. toParent applies that transform and fromParent applies its inverse. The results should match the old center/bounds/transform formula exactly.

zPosition now has to mean something. I'll add vb::subviewsBackToFront, which returns a view's subviews sorted by their layers' zPosition, with equal values kept in subview order, so the sort must be stable. Both hitTest, front to back, and the renderer, back to front, should use it, and the header comment on hitTest says so. Drawing changes as well. drawViewContent paints the layer's rounded background, then drawRect. The renderer then adds the layer's sublayers, the subviews, and the border on top. That is why CALayer gains clipToBoundsInContext, renderBackgroundInContext and renderBorderInContext, and why renderSublayersInContext takes the alpha the caller is already painting with. The renderer still needs a look to make sure it stops multiplying alpha twice.

UIKitRegisterClasses already runs for the first view and the shared application. It is a natural place to install vb::displayVisibleWindows on the main loop once, so windows repaint without an explicit call. Because registration is idempotent, the loop hook must be too.

Tests should pin down several things. Setting layer.transform changes view.transform() and view.frame(). A rotated view's setFrame keeps its transform and moves its centre. A degenerate transform keeps the bounds size. Hiding the layer removes the view from hitTest. Alpha round-trips exactly through setAlpha and alpha(). clipsToBounds and masksToBounds stay equal from either side. A sibling behind in subview order but with a higher zPosition is hit first, and equal zPositions keep order. convertPoint results are unchanged for untransformed and transformed views.